The GUI does not respond to the player's input. Key presses, typed characters and the mouse wheel reach the root GUI, but it always declines them. A window resize updates fonts and pixel sizes, yet the root's screen keeps its old layout. Dialog requests also happen without the click sound. I want the visible GUI to take keys, characters and wheel scrolling. I want the screen to re-lay itself out after a resize, and each request to click, so that menus can be used again.

Right now `gui::on_message` is a stub that returns false, so no key, character or wheel message the window sends ever reaches the dialogs. `on_resize` recomputes the pixel sizes and restores the fonts, but it leaves the root's handler and layout alone. `process_dialog_requests` has only a comment standing where the click sound belongs. The header now declares `on_key`, `on_char`, the pointer pixel sizes `gui_pixel_width` and `gui_pixel_height`, and `play_click`, so this file has to use them.

In `on_message` I do nothing when the GUI is hidden. `plat::wm::keydown` goes to `on_key` and `wm::character` goes to `on_char`. For the wheel I keep it simple and do not add a separate scroll path: the signed high word of `wp` becomes a key. A delta below 1 maps to `vk::down`, otherwise `vk::up`, and this only happens while something has `key_focus`. I read the delta through an `int16_t` cast so that negative deltas keep their sign.

In `on_resize` I set `gui_pixel_width` and `gui_pixel_height` to the screen span divided by the viewport size, using 2 units times the scale. Then, if there is a handler, I reapply the screen. The menu-bar style stays put until the menu bar exists. Every other style falls back to one-screen with `start_screen_dialog`, and I set `transform_set`. With no handler I return early. Before any screen exists is the one edge case, and it must not pick a screen by itself.

Tests should cover these points:
- Hidden GUI and unfocused wheel both return false.
- A wheel delta of −120 gives down and +120 gives up.
- A resize of a one-screen root reinstalls the start screen.
- Every dialog request plays a click.